The scenario driver's host-log header pulls the whole JSON library into every file that includes it, only because a log record keeps its parsed fields by value. The CAD host's text helpers header does the same for its log-record helpers. Builds get slower and the portable text helpers carry a dependency they do not need. I want these headers to expose only what their users need, while reading the host log behaves exactly as it does now.

Today `LogRecord` holds `nlohmann::json fields` by value, so its header must include the full `nlohmann/json.hpp`. `ReadHostLog` parses each line straight into `record.fields`. It checks that the result is an object and that it has a string "kind", and throws `HostLogError` with the line number otherwise. `Field` and `Text` look names up in `fields` directly. I want the header to use `nlohmann/json_fwd.hpp`, which only declares the type, so the member cannot stay a value. A `unique_ptr` would make `LogRecord` move-only and would need its destructor defined out of line. A `shared_ptr<const nlohmann::json>` keeps records copyable, gets its deleter where it is built, and says that the fields are read-only once parsed.

In `ReadHostLog` I parse into a local shared pointer and run the same two checks with the same messages. I move it into the record only after both pass. `Field` and `Text` switch to `fields->`, and the source file now includes the full JSON header itself. One edge case: a default-built `LogRecord` has a null `fields`, and dereferencing it would fail. As far as I can tell only `ReadHostLog` builds records, but that needs a check. Any other code that reads `record.fields` directly also needs a look, since it now has to dereference. On the CAD host side, `Record`, `LogLine`, `Number` and `PointJson` leave the text helpers header, and the files that use them must include the header they move to. A test should check that a valid log reads the same kinds and fields as before. It should check that a non-object line and a line without "kind" still throw with their messages. It should also check that a copied record still reads its fields.